Controls placed near the top of a group box stick out above its frame under most styles. The group box draws its caption above the frame and pushes the frame down. The windows use fixed positions that assume the frame's top line runs through the caption, half a line below the group's top. Group boxes should look right under any style.

Today `group` only creates a QGroupBox with its caption and hands it to `place` at the given position and size. Every child is then positioned with fixed coordinates relative to the group. Those coordinates assume the frame's top edge runs through the middle of the caption, roughly half a line down. Most Qt styles instead reserve the caption's full height above the frame, so the frame moves lower and a control near the top overlaps its top line.

I could shift every child's coordinates down, but that spreads the fix over every window and depends on the style. I'd rather give each group a style sheet that draws the border itself: a 1px line in palette(mid) with a small radius, a top margin of 6px, and the title placed with subcontrol-origin: margin so it sits on the line. Using a palette colour keeps the border in step with the theme. A test could check that the top child's geometry stays inside the group's contentsRect, though the exact pixels are probably style-dependent.